On Linux with Orca, anything the slots window announces while it starts up, such as the starting balance, is never spoken. Qt has not yet joined the accessibility bus when that happens. Screen reader users should hear the last announcement once the bus connection is made, so they know their balance from the start.

The Announcer is a hidden, zero-size widget with the Notification role. Announce sets its accessible name and shows it again, so AT-SPI raises object:state-changed:showing and Orca speaks it. At start-up, Qt joins the accessibility bus only while the window shows. An announcement made from Form_Load goes out before any screen reader can receive it, and the text is lost. I could delay the first announcement with a timer, but that only guesses at the timing. Instead I want Qt to tell me when accessibility becomes active. So Announcer also becomes a QAccessible::ActivationObserver. It registers in the constructor and unregisters in a new destructor. I am also deleting copy and assignment, since registration ties the observer to this particular object.

When accessibilityActiveChanged reports true and a name is already set, I announce that name again. Qt reports the change before it can send anything, so I queue the re-announcement with Qt::QueuedConnection. If accessibility goes inactive, or nothing has been announced, it does nothing. The slots form needs to call AnnounceTurn in Form_Load for the starting balance to be announced at all. While I am at it, I am swapping the colons in the reel names and the game-over text for a comma or a full stop, since screen readers speak a colon at their usual punctuation level. The Windows screen-reader test should pin the new texts, and check that New Game announces "You have 50 tokens remaining".